When a report covers several sensors, their blocks in the trips, stops and route tables run together, and nothing says which sensor a block belongs to. Each sensor's block should be headed with its name so the reader can tell the sensors apart. The summary row should also say plainly that it is the total for the period.

Today TripTables carries only the three ReportTable references and the volume units. The per-sensor report function reserves a summary row in the trips and stops tables, lists trips and stops under it, fills the summaries (or "Нет"), and appends six route rows. Nothing marks where one sensor's block ends and the next begins. The cleanest fix is a title string on TripTables, since that struct already travels with the tables to every place that writes them. An empty title means no heading, so a single-sensor report can look as it does now. I also want the summary row's first cell to state that it is the period's total, so it doesn't read as just another trip.

Callers that build TripTables still need a look so they pass the sensor's name. I need to check whether the heading row changes the row indices that the summary-row reservation relies on. Tests should pin the heading as the first row in each of the three tables when a title is set. They should pin that no heading appears when the title is empty, and they should check the wording of the total cell.